Camera photos that carry an EXIF orientation tag show sideways or upside down. The "*" aspect and the file checker also take the stored width and height, not the upright ones. Large JPEGs are also decoded at full size even when the layout shows them small or shows only part of them, which is slow.

Photos should appear upright exactly as Qt's own reader with auto-transform shows them, in size and in pixels. Big pictures should be decoded only as large as the layout needs, and decoded again only when a layout needs more pixels or a different part.

Today the render tests cover sector polygons, fitting, the centre revealer and grey fill with a border. Nothing yet covers how a photo with an EXIF orientation, or one decoded at a reduced scale, becomes the image that is drawn. The work I'm about to test goes through a picture store, `Bildvorrat`, a drawing step, `stelleBildDar`, and a small EXIF reader, `exifOrientierung`. The store measures a file, reports its orientation, and decodes it either whole (`ladeGanz`) or for a given area and crop code (`lade`), at some number of eighths (`achtel`).

The sideways photos come from the orientation tag, which has to be applied. I want my own small parser over the APP1 payload rather than leaning on `QImageReader::setAutoTransform` everywhere, for two reasons. The store has to know the upright size without decoding the picture. And the reduced-scale, partial decode probably doesn't go through `QImageReader` at all, so it can't get the rotation for free. Qt's reader is still the right judge, though. In `aufrechtWieQt` I write a 120×80 picture with an asymmetric red column and green strip, add each orientation 1 to 8 in both byte orders, and require three things to match what `QImageReader` with auto-transform produces: `groesse`, the whole decode, and `a.bereich.missBild`, which is what "*" uses. The test also checks that `orientierung` returns the tag as written.

The parser gets its own table, because bad input must fall back to 1, meaning "draw as stored". The cases are values 0 and 9, a wrong "Exif" signature, a byte order other than II or MM, a wrong magic 42, a block cut inside the header, a block cut inside the entry, a first-directory offset pointing past the end, type LONG instead of SHORT, a count of two, a different tag, and an empty block. To build these I need two helpers next to the existing ones such as `mitKopfgroesse`. `exifBlock` builds a minimal TIFF with one orientation entry in either byte order. `mitExif` puts that block into an APP1 marker right after SOI, as cameras do. The offsets I corrupt (6 for byte order, 8 for magic, 10 for the directory offset, 6+8+2 onward for the entry) follow from that layout.

The scaled path is the riskier half. A picture decoded at a reduced scale and only in part must look like the whole decode drawn the same way. I use a 2400×1600 image of flat colour bands 400 pixels wide, for every crop code "", o, u, m, l, r, n, orientations 1 and 6, and a square and a wide area. On pixels whose whole-decode 3×3 neighbourhood is flat within 2 levels, the scaled result must be within 6 levels. Band edges may jitter by a pixel, so there I only bound the mean difference per channel below 0.2. A part shifted by a pixel, or drawn at the wrong scale, should exceed that clearly. I also assert `achtel < 8`, so the test can't pass by quietly decoding whole.

Reuse has to be pinned too, and that needs a decode counter on the store, `dekodierZaehler`. After a decode for 200×150, a request for 100×75 must not decode again. 800×600 must decode again at more eighths, and then 200×150 must still be served from the kept picture. With a crop, "o" for an 800×100 area must decode fewer than all 1200 source rows. Switching to "u" must then decode a second time, because the kept rows don't cover the other part.

The test target now also needs `QImageReader` and the three render headers. The helpers have to be declared in the shared test header. I should check that `jpegDaten`, `jpeg`, `schreibeDatei`, `pfad` and `nahe` behave as these tests assume.